Before writing a set file, there is no way to see what it would change on the splicer. The tool can only list, read or write, and a write asks for confirmation without showing what differs. This matters more across firmware: a set recorded on 1.33 or 1.34 holds some values on a different scale than 1.38. A set may also lack fields the splicer has, or hold fields the splicer lacks. Users want a `--diff` mode (text or `--json`) and a `--dry-run` write. Both should show each change in the splicer's own scale, flag what cannot carry over, and refuse values out of range.

Today a set file goes to the splicer only through the block the write builds for the version the splicer reports. The converted values live only inside those bytes. Nothing tells the user that an AdjustLeft of 100 from a 1.34 set becomes 800 on a 1.38 splicer. Nothing says that a field is missing from the set, or that the splicer has nowhere to keep it. The tests here pin the scale mapping through Scale and ToWindow. They do not pin what a whole set file turns into for a given splicer.

I want one comparison, CompareWithSplicer in a new paramset/SetCompare.h. It takes the parsed set, the splicer's version and its current block, and gives one CompareRow per field. Each row carries the splicer's value and the file's value in the splicer's scale, whether the set supplied the field, whether the splicer holds it, and whether a conversion happened. The write's change list, the `--diff` text and JSON output, and `--dry-run` can then all read the same rows. I could decode the bytes that BlockForSplicer produces, but that loses the difference between "not supplied" and "not held", and those are exactly what the notes must say. The dry run still calls BlockForSplicer, so the block is built and checked even though nothing is sent.

The edge cases are where conversions go wrong, so the test must cover them. Going down a scale has to round half to even: 20 to 1.33 gives 2, and 28 for edtFusePushLength to 1.34 gives 4. Range edges must pass: 250 from 1.33 gives 2000, and 2000 from 1.38 gives 250. One step beyond, 251, must be refused. That refusal comes back as an ESetFile whose message starts with the file name, "：", and "key=", so the user sees which line is wrong. A set without a [Device] record has to be placed by size. With no record, 20 for edtFusePushLength going to 1.34 should come out as 2. A value on the same firmware, such as 20 on 1.34, must stay as it is and must not count as converted. A field like Heat that has no scale change keeps 10 at its lower edge.

Two firmware shapes also matter. A set from 1.33 records a shorter block, so a field past that block, like edtDustCurrent, is "not supplied" to a 1.34 splicer. A 1.34 set written to a 1.33 splicer carries edtFusePushSpeed, which the splicer does not hold. The test builds the set text itself, with a Firmware line and a Block of the given byte count. Every other field sits at its minimum, or 1 for flags, so that only the field under test moves. The splicer's current block is all zeros. The test finds the row by key and checks the shown value or state. It also checks that converted is true exactly when the field was supplied and its text differs from the value written.

Beyond the comparison and this test, the CLI needs `--diff` as a fourth mode and `--dry-run` on writes. The usage messages must name `--diff` alongside `--list`, `--read` and `--write`, and `--wait` and `--json` must accept it. The write's confirmation should show the change list and notes, and the JSON formatter needs a diff result. The CLI tests will need their expected messages updated. A test that writes may need `--quiet` if the change list now prints on every write.